When the program itself moves a slider or knob to show a value, such as loading a tone, clearing the program view or following incoming controllers, it broadcasts SliderChanged just as a user edit would. Listeners then treat displayed values as edits. Program-driven display updates should move the control without notifying anyone.

Today XSlider::SetValue does everything in one go. It ignores NaN, snaps to step_ or fineStep_, and if the snapped value differs it stores it, calls ValueChanged, invalidates and then calls XBroadcaster::SliderChanged. So every caller that only wants to display a value also sends the broadcast. GigaView works around this by setting a showing_ flag around such calls, which listeners probably check. The flag is easy to forget, as XStripControls::Show does, and it leaks the concern into every view.

I'll keep SetValue's contract and add a silent variant beside it. Both share a private Store, which does the NaN check, snapping, storing, ValueChanged and Invalidate, and reports whether the value changed. SetValue broadcasts only when Store returns true, so its behaviour is unchanged. Callers that only display values switch to the silent one: SetKnob, ClearProgram, ApplyControllers and XStripControls::Show. GigaView can then drop showing_. Whatever still reads that flag needs a look. The test should pin down that a silent set snaps (-20.4 becomes -20), still calls ValueChanged and updates GetValue, but leaves the broadcast count unchanged.